When the game is started with a leaderboard given by --board, a live game gets no ticket from the board. A finished game can't be tied to a ticket, so the board has no proof the run was started under its seed. In desktop builds, the game should ask the board for a ticket as it starts up. It should reject a --name that isn't UTF-8 text. It should shut this work down cleanly on exit.

Today main reads the options and, if --submit is set, hands the replay straight to submitReplay with the name and the board, or kDefaultBoard. It then goes on to verify, seed the random number generator, run, and tear down SDL. Nothing talks to the board while a game is played. A separate board thread, built in board_play, can now ask for a ticket and send finished games. So main has to start that thread once the game's random seed is set. It should only do so when a board was given and no replay is being played back, since a replay already carries its own game. After closeSDL it has to stop the thread so that it is joined before reportGameEnded. All of this is desktop only and sits behind __EMSCRIPTEN__ guards. I am moving the submit path behind the same guard, since it is also a network path.

The name goes out to the board, so I check it with isUtf8 before either the submit or the live path uses it. On failure I print a short message to stderr and return status 2. That is probably the same status used for other bad options, but readOptions' codes still need a look. Tests should pin down three things: that a non-UTF-8 --name exits 2 before any network call, that --board with --replay starts no ticket request, and that stopping with no board set is harmless.